gmr-convert only sizes art by an explicit cell count, so ANSI art printed to a terminal is often too big or too small for the window. I want `--width`/`--height` boxes that keep the picture's proportions, and, with no size given, ANSI to a terminal should fit that terminal without enlarging small pictures. Ctrl-C during a run should not leave the terminal in the art's colours or leave temporary files behind. Output checks and error messages should follow the same rules as gmr-animate and gmr-wordart. A missing font should be reported rather than silently substituted.

Today `run()` installs a private `ConsoleUi` and calls `ConsoleHost::installInterruptHandler()`. `convertOne` checks OUTPUT with its own static `checkOutput`. It decodes the picture straight to `options_.sizeCells` and scales to that size, so the only way to size the art is a fixed cell count. A commit failure reports only "cannot write '%1'" with no reason. Meanwhile gmr-animate and gmr-wordart now use a shared `tools::OutputTarget` that has `check`, `prepare` with a writing mode, and `commit(error)`. Convert is the tool left on its own rules, so I am moving it onto the shared target. The self-overwrite test becomes `target.check({input})`. Text uses `Writing::Streamed`, because the converter writes the file in one pass, unlike the frame maker, which appends and needs `Staged`.

For the UI I am using `platform::HeadlessUi` with questions accepted and messages kept. The only question a run asks is whether to stop, and the user asked for that, and the kept message feeds the one line the tool prints. The interrupt handling probably now lives in the shared signal helpers, which animate also dropped its own copy in favour of. I still need to check that nothing else calls `ConsoleHost::installInterruptHandler`. Two interrupt cases need explicit care. First, when ANSI goes to a tty, `tools::SetInterruptTrailer` writes "\033[0m\n" so a stop in mid-row resets the colours. Second, the BMP and PNG temporary files in `convertPicture` get `RemovedOnInterrupt` guards, because QTemporaryFile's destructor does not run on a signal.

Sizing is the real work. I am adding `box_`, built from `options_.columns` and `options_.rows`, where a side of 0 is free. When both are zero, no `sizeCells` is given, the run is not a batch and the format is ANSI, `tools::TerminalSize(options_.output)` fills the box, with the height reduced by one so the shell prompt keeps its line. The cell count then comes in two steps. `cellsBefore` reads the header through QImageReader and transposes the size when an auto-transform rotates by 90 degrees, so the decoder can shrink early. That is impossible for standard input, and for ICO, where the largest entry is picked while loading. In those cases it returns an invalid size, and `cellsAfter` fits the box to the actually loaded picture. With no box, both steps fall back to `sizeCells`, so existing behaviour is unchanged.

Inside `cellsAfter`, doubled cells take two columns each, so the box width is halved. It is kept at least 1 when a width was given, so that `--width 1` does not collapse to zero. When fitting to the terminal by itself, the width is capped at the picture's pixel width so a small icon is not blown up. When the user gave a box explicitly, they get that size. `tools::FitCellSize` does the aspect-preserving fit with `cellAspect`. Shape mode must decode at 8×16 pixels per cell only when the cells are known; otherwise it passes the invalid size through.

I am also adding `tools::NoteFontFallback` for drawn formats, matching wordart, so that a substituted font is mentioned. The header needs `QSize`, forward declarations in `tools` and `platform`, the `box_` member, and the new signatures with `tools::OutputTarget`. `ConvertOptions` needs `columns`, `rows` and `drawsPicture()`, and that still needs a look.

Tests should cover the following. ANSI to a pty with no size fills the terminal width and its height minus one, and does not enlarge a picture narrower than the terminal. `--width` alone keeps the proportions, and doubled versus single cells give different column counts. An EXIF-rotated JPEG, an ICO and stdin input all end at the same size as when the header is read directly. Naming the input as output is refused before any work is done. A failed commit reports the reason. Interrupting ANSI output to a tty leaves the colours reset, and interrupting a PNG run leaves no temporary files behind.